Several source and test files have lines that go past the project's column limit. There are also misordered includes and hand-aligned comments that differ from the formatter's output. Bring these files into line with the project's formatting style so a formatter run leaves them unchanged. Behaviour should stay exactly the same.

In this test file, one expectation in the PrintableText test is too wide. It compares the result for "bad \xFF \xC3 \xC2\x9B" against four replacement-character sequences, and the whole call sits on one line, past the column limit. The fix is to break the call after the first argument, with the expected string on a continuation line aligned under it. I keep the string literal whole rather than splitting it into concatenated pieces. The bytes have to stay exactly the same, and breaking a literal made of hex escapes invites mistakes, for example an escape that swallows a following hex digit.

The same formatting pass touches other files. In the archive code, the printable_text include moves after the standard headers, and long throw lines wrap. Some test comments lose their extra alignment padding, and the switch cases are expanded one per line. None of this may change meaning. The existing expectations should still pass as they stand, and since no new behaviour appears, no new test is needed.